Amount totals made in cents can overflow without any warning. The month list's debit and credit totals are one place where this happens: they are built up, adjusted and reduced with plain 64-bit adds and subtracts. The balance of accounts, the bank reconciliation, the recalculation replay, the piece rules and the journal panels and viewer do the same. A sum past the 64-bit range wraps to a wrong value, or worse, because signed overflow is undefined. Every cents total should behave the same way at the range limits and never wrap into nonsense, so the books can be trusted even when the data is corrupt or extreme.

In the month list grid, fillBlock adds each line's cents into either sum.debit or sum.credit using a bare +=. Build and AppendPiece fold each piece's sum into month_ the same way. RewritePiece takes sum minus old and adds the difference to month_. RemovePiece subtracts the old piece's sum. All of these are raw qint64 operations, so a large or corrupted amount can overflow. The subtraction in RewritePiece can overflow even when both operands are in range. Other modules repeat the same pattern, so a fix local to this file would leave the others inconsistent.

I want one small header, app/cents_sum.h, that every module includes. It should offer AddCents for in-place accumulation, DiffCents and SumCents that return values, and SignedCents for the sign-times-amount case in the bank reconciliation. The idea is that these keep the result in range rather than wrapping. AddCents takes a reference, so the existing ternary targets, such as debit ? sum.debit : sum.credit, can still be passed as lvalues. In RewritePiece I form the difference with DiffCents and then add it. In RemovePiece I assign the DiffCents result back. Leaving the arithmetic spread out with ad-hoc checks at each site would be harder to keep uniform than routing it all through named helpers.

One edge case matters. Once a total has been held at a limit, the incremental updates in RewritePiece and RemovePiece no longer undo each other exactly. After extreme values, month_ may therefore differ from a fresh Build. Within the normal range, results must match the old arithmetic bit for bit. Tests should cover that: ordinary sums unchanged, adds and differences near the qint64 maximum and minimum never wrapping, and append, rewrite and remove on ordinary pieces leaving month_ equal to a rebuild.